When loading a building's energy calculation input file fails, or its air-side file fails, a later save over either file should ask before replacing it and say why: it could not be read, or it was not read. If the window had itself saved to that same file earlier, it should still ask rather than replacing it silently, since the file on disk is no longer the window's own.

In LoadBuildingData, a failed read of the .ECI file records unreadEci_ and unreadAss_, each with a reason. A failed read of the .ASS file records unreadAss_. The save path probably uses these to put the reason into its "already exists … Do you want to replace it?" question. But the window also keeps ownEci_ and ownAss_, the files it last wrote. I expect the save skips the question for those. So if the file that just failed is one the window saved before, the unread note is probably never shown. Someone may have changed the file outside the window, and the save would overwrite it without asking.

The fix is to drop ownership when a read fails. I clear ownEci_ if it is the same file as the failed eci. For the air-side file, I compare ownAss_ with unreadAss_.file in the .ECI branch and with ass in the .ASS branch. I compare with common::SameFile rather than by string, because the same file can be written with different paths or case. The test should load a truncated T.ECI. It then expects both save questions, each with its exact reason text, and checks that Unsaved() is false after saving.